The conflict pool re-examines every stored proof that mentions any column whose bounds moved. Many of those moves cannot help a given proof. A lowered upper bound on a column with a positive coefficient, or a raised lower bound on one with a negative coefficient, never raises that proof's least activity. The pool still wakes those proofs and does wasted work in node presolve. Only proofs that a move can actually tighten or refute should be looked at.

Today `ConflictPool::propagate` takes a list of columns, from `BoundPropagator::changed_since`. It queues every proof in `by_col_` for each moved column. A proof reads a·x ≤ b, or an equivalent form, and acts only when its least activity rises. That happens when a lower bound rises on a positive coefficient or an upper bound falls on a negative one. Column-level indexing ignores which side moved, so half the wakeups are pointless.

I plan to index by bound side. The encoding is 2*j for a raised lower bound and 2*j+1 for a lowered upper one. `by_side_` files each proof under 2*j when its coefficient on j is positive and under 2*j+1 when it is negative. The propagator gains `sides_changed_since`, which reads the same trail and emits 2*col + upper for each entry. The alternative is filtering inside `propagate` by looking at the trail directly. That would couple the pool to the propagator's internals, and a side list keeps the interface a plain vector. The `seen_` per-call dedupe still handles repeats, since a side may occur several times. Callers must switch. Node presolve passes `sides_changed_since(mark)` but keeps using `changed_since` for its own column loop afterwards.

The test should pin the new selectivity. In the existing scenario the proof 2 x3 − x4 is later refuted. Passing only x3's upper side and x4's lower side (2*3+1, 2*4) must return true without pruning, because neither move raises that proof's least activity. The full side list from the root mark must then still find the refutation, and the prune count must stay at one.